Our pseudo-terminal test peers (the KV19 simulator's thread mode, the VKD terminal simulator and the GSM modem simulator) each run their own copy of the same loop: start a thread, poll the master end of the pty, read whatever arrived, hand it on, and stop on a flag at destruction. The copies have drifted, with different poll timeouts and buffer sizes, and every fix has to be made three times. I want one shared way to run "a peer on the far end of a pty" so the simulators only say what to do with the bytes they receive. Their behaviour should not change.

Today Kv19SimThread owns a std::thread that runs Run(): it loops until stop_ is set, polls fd_ with a 20 ms timeout, reads up to 4096 bytes, and then does the real work. That work times the gap since the last answer into turnarounds_, tracks when the request's bytes would have finished arriving at 19200 baud, feeds the bytes to the Kv19Sim, and writes any answer either paced byte by byte or all at once. VkdTerminalSim and ModemSim have the same skeleton with 10 ms and 5 ms timeouts and 512- and 4096-byte buffers. Only the part after the read differs.

So I lift the skeleton into a PtyPeerThread that takes the master fd and a callback getting a std::span<const std::uint8_t> per read, and owns starting, stopping and joining. Each simulator keeps its own bytes-handling code as a Take method, or for ModemSim a lambda that takes mutex_ and calls the existing per-byte Take. I could instead have made a base class with a virtual Run hook, but then the thread would start in the base constructor before the derived members exist. A member object with a callback avoids that, provided declaration order is right.

That order is the main thing to get right. Run kept lastAnswerEnd, lineFreeAt and inRequest as locals; they become members lastAnswerEnd_, lineFreeAt_ and inRequest_, touched only from the peer's thread, so they need no lock, while turnarounds_ stays behind lock_ because TurnaroundsUs() reads it from the test thread. peer_ has to be declared after every member the callback uses, so they are built before the thread starts and, since members are destroyed in reverse order, the thread is joined before they go away. With that, the destructor can be defaulted, and the same holds for peer_ being last in VkdTerminalSim and ModemSim.

Inside Take the logic stays as it was. The early `continue` on an empty answer becomes a `return`, and the byte count moves from ssize_t r to a `long` from the span's size so that `byteTime * r` still works. bytes_ still counts both directions. The `<thread>` include moves from the header into the source for sleep_until, and `<poll.h>` goes. In paced mode the callback sleeps while writing, so stopping has to wait for any in-flight answer to finish. That was already true of the old loop, but how quickly PtyPeerThread notices a stop request while idle, and whether it skips zero-length or failed reads the way the old `r <= 0` check did, still needs a look when I write it. The callback must never be called with an empty span, or a zero-length read would open a request and record a bogus turnaround.

Other places that use these simulators probably need no change, since their public interfaces stay the same. But anything that relied on a specific poll interval, like the modem's 5 ms, should be checked against whatever interval the shared thread uses.

Tests should pin down that each simulator behaves as before. The KV19 simulator should answer requests in both paced and unpaced modes, record one turnaround per request after the first, and count request and answer bytes in BytesExchanged. The VKD terminal should answer each zero-terminated command with "$" plus its answer. The modem should still handle its AT commands. Destroying any simulator while it is idle should return promptly without hanging or touching freed members.